When the encoding guess for a book is wrong, the text shows up garbled and the reader has no way to fix it. Let the reader pick the encoding for a book (GB18030, Big5, UTF-8, UTF-16LE or UTF-16BE) and keep that choice for the book, so reopening it reads correctly.

Today the encoding header only offers DetectEncoding, which looks at a sample of up to EncodingSampleSize bytes and falls back to GB18030 when it recognises nothing. The shelf calls it once per book. The book record is gaining an encoding string, which holds the chosen name or stays empty for recognition. So this header needs two things. First, it needs a way to build a TextEncoding from a kind the reader picked. Second, it needs a way to turn the stored name back into a kind.

For the first, I still have to check for a byte-order mark. A UTF-8 or UTF-16 file that starts with one must skip it, and a few leading bytes are enough. I won't rerun detection, because detection could overrule the reader. A mark is only counted when it matches the chosen kind. GB18030 and Big5 never get a mark length.

For the second, the saved text goes through EncodingNamed. It compares the text against each kind's Name() so the two can't drift apart. Any unknown text gives nullopt, which falls back to detection.

Tests should cover each name round-tripping, unknown and empty names, and a mark that is counted only for its own kind.